The kill test for counting runs only covers a run that finds nothing waiting. Launches that could not be saved (for example while the temporary file's name is taken) now wait to be counted by a later run. Nothing shows that a run killed at any moment while folding them in leaves a whole statistics file, or that the next run counts every waiting launch exactly once and cleans up. Extend the kill test to cover this, so that losing or double-counting launches after a crash would be caught. It should also report how often a kill landed mid-fold.

Today the harness starts gatetally runs one after another and SIGKILLs each at a random moment. After each kill it reads the statistics file. The file must be byte-identical to the one before the run, or, by is_one_launch_more, be that file with the killed run's id counted once. A "recovery" run then has to be quiet, count exactly one more launch on top of whatever the kill left, and leave nothing behind according to leftovers. The figures count kills, unchanged files, counted files, kills during the save and lock files left after a kill.

The program no longer drops a launch it cannot save. The launch waits under host.pending() and a later run folds it in. The other tests now expect this. A directory in place of gatetally.csv.tmp keeps the launch for the next run, and a run that gives up on the lock leaves gatetally.pending behind. The kill test never makes a launch wait, so the fold path is never killed part way. That is where a crash could lose waiting launches or count them twice. I want every other iteration to start with launches pending. The cheapest way is the one the hostile-files test uses. I create a directory at the temporary file's path, run each id in IDS once, tallying them by fold_id in a waiting map, then remove the directory. The killed run then has to fold all of them.

After a kill on a folding run, I can't state exactly what the file should hold. It might be before, before plus the run's own launch, or either of those with the waiting launches folded in. So for those runs the immediate check only asks that the parsed file is valid. Runs with nothing waiting keep the strict is_one_launch_more check. Exactness moves to the recovery step, which must see exact totals either way. A double count left by the kill still shows up there as a mismatch.

For recovery I build the expected totals with launches_by_id. I start from before, add the waiting counts, and add one for "recovery". The killed run's own launch may or may not have been counted. If the found total for fold_id(id) is exactly one above the expected total, I accept that one launch. Anything else has to match exactly. Comparing the maps directly has a wrinkle: indexing with operator[] inserts zero entries, and the recovered table may list doors with zero launches. So I add zero entries to expected for any zero-count door found that expected lacks. The failure message now also carries recovered.problem when the file does not parse.

To see whether kills actually land inside a fold, I check for a mark file named fold.mark in the pending directory after each kill and count it as during_fold. That name has to agree with what the program writes during a fold, which still needs checking. The counter goes into the summary line next to killed_during_save. After a failure I already reset the statistics file. Now I also remove the whole pending directory, so stale waiting launches don't spill into the next iteration and make every later one fail.

Since leftovers must be empty after recovery, the test also pins down that a pending file does not outlive the run that folds it. Run with enough iterations, killed_during_fold should be nonzero. Otherwise the random moments never reach the fold, and the added checks prove little.